The drive-change notification test that mounts and unmounts a tmpfs is flaky when other test programs run at the same time. Those programs mount their own file systems, and their drive-add or drive-removed events land in the test's list of observed events. The exact-match expectation then fails. The test should judge only the events for the file system it mounted itself, so it passes reliably under parallel runs.

Right now the fixture's drive-add and drive-removed handlers push every notification straight into `seen_`. The tmpfs test then waits until `seen_` is non-empty and expects it to equal exactly one add at `point`. Any mount or unmount on the machine in that window counts too. That includes mounts by concurrently running test programs. So the test can see a foreign path first, or an extra entry, and fail for reasons unrelated to `TSHChangeNotify`.

I'll send both handlers through one fixture helper. It appends only when the path starts with a prefix held in a new string member, checked with `rfind(prefix, 0) == 0`. An empty prefix matches everything, so the other tests keep their current behaviour with no extra setup. The tmpfs test sets the prefix to the mount point right after `disk->Path()` and before waiting. Filtering at record time is better than filtering at assertion time, because the wait predicate `!seen_.empty()` would otherwise finish early on a foreign event. A prefix match rather than an exact match also admits paths below the mount point. The test should still pin down the exact sequence for the point itself.